The main form never actually connects to the radio at start-up. The start-up timer posts the auto-connect message, but the handler just returns without doing anything. The form also ignores the link's other traffic: device tag checks, network reachability, device arrival and removal, the end of a transfer, completed live reads, firmware-update prompts, and the connection menu commands. Connection management has to be wired into the main form so that the program connects on its own, follows the device's state and answers the link's menu commands.

Right now CTRN470View derives from CWnd and CDeviceIoView. Its WindowProc handles only WM_AUTO_CONNECT and sends everything else to CWnd::WindowProc. The start-up timer posts WM_AUTO_CONNECT, but the view's own OnAutoConnect is a stub that returns 0. A comment on it already says the message belongs to the connection management, which is meant to take it over. So the I/O plumbing exists, but the logic that decides when to connect and how to react to the device has never been attached to the window.

I will rebase the view on CLinkView, which probably carries the link management on top of the I/O base, and pass it *this so it can post to the window. The stub OnAutoConnect goes away from both the header and the source, so the inherited handler runs instead. WindowProc forwards the link's messages to their handlers: the device tag, net reachable, stop link watch, device disconnected, WM_DEVICECHANGE, transfer end, live read done and device-needs-update messages. WM_COMMAND is offered to OnLinkCommand first, and if that does not handle the command id it falls through to CWnd. OnTimer keeps its start-up branch and then gives OnLinkTimer a chance before the default handling.

This routing makes the rest of the form depend on CLinkView's choices. I still need to check that its timer ids do not clash with the start-up timer and that its command ids do not overlap with other menu ids. Tests should pin down that a WM_AUTO_CONNECT posted by the timer reaches the link's handler, and that an unhandled WM_COMMAND still reaches CWnd::WindowProc.